Tests that simulate a dying or failing disk work through a "step" hook. The write code asks the hook before each step, then makes the real system call itself, so no test ever sees what a failed call does to the file. Each test file also keeps its own fault-injecting and recording helpers, and one of them scans the folder for temporary files. I want tests to stand in for the disk calls themselves, with the fault helpers shared across tests. Every failed write or deletion must still be reported by file name and leave no temporary file behind.

Right now every change to the disk goes through `FileLayer::Step(FileStep, path)`. The real layer answers 0. The test layer answers `kDie` to "kill" the program, or an errno to fake a failure. The actual `write`, `fsync`, `rename`, `unlink` and `mkdir` calls live in the write functions, next to the cleanup and reporting code. So the crash test defines its own `FaultyFiles`: it counts steps, dies or fails at step N, and fakes ENOSPC when the failing step is `kWriteTemp`. It also defines `RecordingFiles`, which waits for the `kRename` step, lists the parent folder and reads any file whose name starts with ".NAME." to learn what is about to replace the target. That scan is indirect, and a stale temporary file of the same prefix could be picked up too.

I will turn the layer into a `FileSystem` class whose virtual methods are the calls themselves: `WriteTemp`, `SyncFile`, `Rename`, `SyncFolder`, `Remove`, `MakeFolder`. Each returns 0 or the errno. The default implementations do the real call, and `RealFiles()` hands out a never-destroyed base instance. Cleanup and reporting stay in the functions written over any `FileSystem`, so they are written once and the doubles only decide what a call returns. I prefer this to extending `Step` with more answer codes, because that would keep two places in step for every call.

With that, `RecordingFiles` becomes a subclass of the shared `testing::NoSyncFiles`. It overrides only `Rename(from, to)`, records the stamp-stripped bytes of `from` under `to`, and passes the call on. There is no more folder scan or `ParentOf` helper. The local `FaultyFiles` goes away in favour of `testing::FaultAtStep(steps, error)` from the shared support header. Its `hit()` keeps the same meaning. The old `hit_step() != FileStep::kRemove` check becomes `!files.hit_removal()`: a deletion that fails is not a failed write, so it need not block "reported saved". All the action lambdas take `FileSystem&`. `Cli` passes the file system to `RunCli` through an options struct as `.files`, so `RunCli`'s signature changes too.

The restart check that runs `RunStartUp` after each fault now also sets `s.Folder.Files` to `testing::NoSync()`, the same as the actions. It probably skips real flushes so the many runs per step stay quick, though I should confirm what that helper does. `Desktop` still assigns `program.state.Folder.Files`, whose type becomes `FileSystem*`. Other call sites of the old layer, such as the program state, the CLI runner and the fileops functions, need the same change. The old `SyncFolder` ignored EINVAL and ENOTSUP. The new base `SyncFolder` returns the raw errno, so I must check where that tolerance for folders that cannot be flushed now lives, and keep it.

One edge case is the "death" semantics. A killed process must leave a half-filled temporary file for start-up to clear, not clean it up as a reported error. The shared fault double has to model that through the call overrides, so I need to check it still leaves the disk as a killed process would. ENOSPC on the fill step must also keep showing up as a full-disk message.

For tests, the crash suite keeps its invariant: after any death or failure at any step, every file is either as it was or as the action writes it. A failed write is never reported as saved, and restart start-up raises no errors. New fileops tests should fail each of `kWriteTemp`, `kSyncFile` and `kRename` with EIO. They should check that the message is "F.DAT を書き込めません (" plus strerror, that the old file stays and that only F.DAT remains in the folder. A failure at `kSyncFolder` leaves the new file in place. Failed removals and folder creation must name what they could not change, and removing a missing file must still succeed.